Failed password checks are counted per account name, and once a name reaches its limit every login for it is refused until the window ends, from whatever address. So someone guessing at a player's password, even from elsewhere, keeps the real owner out of their own account. I want guessing to stay limited while the owner, logging in from an address that has not been failing on that name, still gets in at once. Heavy guessing at one name from many addresses should be slowed, not turned into a lockout. A good login should also not wipe out the count of other people's failed guesses.

Today `PasswordChecks::check` refuses first on `m_perAccount`, keyed by the bare name. It refuses next on `m_perAddress`. Before submitting the hash to the pool it records one attempt against each. When the password matches, it clears the account count and forgives the address attempt. When the pool refuses the job, it forgives both. Because the account key ignores where the guesses come from, anyone with ten wrong tries (`loginPerAccount{10, ...}`) locks the name for everyone. And because a good login clears that key, the owner's success resets the record of a stranger's failures.

I am splitting the name count in two. The per-name-and-address count (`loginPerAccountAndAddress`, keeping the old 10) becomes the hard limit. Its key is the name and the address string joined with a newline. The per-address count stays as it is. A new per-name ceiling, `loginPerAccount` at 100, no longer refuses outright. Once a name is past it, only addresses that already have a failure on that name are held back, and they share one check per `loginSlowMs` through a further `AttemptLimit` built as `AttemptRule{1, loginSlowMs}`. An address with no failures on the name goes straight through. The simpler option of raising the per-name limit alone would keep the lockout, only later. Switching to pure per-pair keys would drop any bound on guessing spread across many addresses. Slowing keeps a bound without shutting the owner out.

The "has this address failed here" test needs the current count for a key. I still need to check that `AttemptLimit` offers a `count` and add it if it does not. On success I clear only the pair key, and I forgive one attempt on the address and on the name rather than clearing them, so other addresses' failures on the name stay counted. On a busy pool all three counts get their attempt back. The log name is worked out once, before the checks, so every refusal that names the account goes through the same `checkName` filter and no raw malformed name reaches the log. The pair-limit refusal keeps its old message. The slowed path gets its own message, so the two show apart in the log. The headers these files use now live under server/base and server/store, so the includes follow.

Some edge cases. The slow gate records against the name only when a failing address actually passes through it, so the owner's fresh address never uses up the slot. Because it is keyed by name, many guessing addresses together get one check per interval, not one each. The records still happen before the pool job, as before, so parallel requests cannot slip past any of the limits.

For the test I extend `GuessingIsLimited` with a pair limit of 3, an address limit of 6, a name ceiling of 4, and a slow interval long enough never to expire during the run. After the earlier failures on alice, a stranger from a third address gets two plain wrong-password answers. The third try is refused with the limited text before that address's own count runs out. Alice from another address then logs in and gets a session id.